Three handlers, the batch run, the file selection and the rename confirmation (Command2), each build the same file-failure error message by hand. Each one assembles the "Error !" caption, the file-specific error text with the current file path, and the exclamation icon in its own copy. The message is meant to be identical in all three places, so any tweak to wording or icon has to be made three times and can drift. I want the three places to share one file-error message, with behaviour unchanged.

Right now Form1 already has Zeige_fehler for the short error text and Zeige_unerwartet for std::exception, both routing through meldungen_.zeige. The Fehler catch blocks in Batchrun_Click, Dateien_Click and Command2_Click don't use either of them. Each one calls meldungen_.zeige inline with "Error !", Fehlertext_datei(fehler, Cp1252_pfad(Dateipfad)) and Meldungssymbol::Ausrufezeichen. The three copies are identical today, but nothing keeps them that way.

I'll add a sibling helper, Zeige_dateifehler, next to Zeige_fehler, and have the three catch blocks call it. I could instead reuse Zeige_fehler with an optional path. But the two messages differ in substance: one uses Fehlertext_kurz and the other names the file via Fehlertext_datei. A separate, clearly named member matches the existing pattern of one helper per message kind. The helper reads Dateipfad from the member at the moment the message is shown, exactly as the inline code did. So the path shown is whatever Dateipfad holds when the exception is caught, whether that is the last file touched in batch mode or the selected file. That is unchanged.

The new member also needs a declaration in Form1's class header, which I still have to add. The std::exception branches keep calling Zeige_unerwartet untouched. A test should check that a Fehler thrown in each of the three handlers produces a message with caption "Error !", the exclamation icon, and the Fehlertext_datei text for the current Dateipfad. Ideally it does this through a recording meldungen_ so the text can be compared exactly.